When the command-line tool writes a PDF after a simulation check, the document carries only the check's table. It lacks the waveforms the check produced, so the printed report says less than the simulation found. The command-line PDF should show the simulation's waveforms, each under its title, after the design's own plots. It should stay the same document the desktop program's PDF export makes. When no simulation has run, the PDF should stay as it is.

Today `Run` calls `RunSimulationOptions` and gets back an optional `checked` report. When a PDF is asked for, it builds `extra` from the parts table and, if `checked` is set, the simulation table. It passes that to `WritePdf` with the content, the diode current, the time and the separator. The PDF report struct now has a `Plots` member after `Extra`, and the GUI's export fills it from `pdf::SimulationPlots` on the last report. The CLI should fill it the same way, so both documents match. I call `pdf::SimulationPlots(*checked, separator)` inside the same `if (checked)` branch that adds the table. I keep an empty vector otherwise, so a run without a simulation writes the old document. I keep the plots in the same condition as the table rather than testing `extra.size()` as the GUI does, because here `checked` says it directly.

The plots need the waveforms themselves, not only the summary figures. So I pass `!o.pdfFile.empty()` to `RunSimulationOptions` as a new last argument, probably telling it to keep the traces only when a PDF will use them. Its declaration and body need that parameter, and other callers need a look. Tests should check three things. With a simulation and a PDF file, the document carries the waveform plots after the design's two. Without a simulation it carries none. Without a PDF file, the text and JSON output of the simulation is unchanged.